When the contacts in the address book carry very large text fields (megabytes per name or phone number), answering the page's request for all contacts holds the app's loop for too long. The answer should be built and handed to the page in steps, so that no single turn of the loop stays blocked past a quarter of a second. To make that possible, code outside the book needs to hold on to the current list of people across several turns without copying megabytes up front. That held list must stay exactly as it was, even while the book adds, updates, removes or reloads.

Today AddressBook keeps its people in a plain std::vector<Person>. allPeople() hands out a const reference to it. addRecord, updateRecord and removeRecord change it in place. load() clears it and refills it from the store, and this also runs when another copy of the book saves. Anyone who keeps that reference across loop turns sees the list change under them, and an erase or push_back can leave their iterators dangling. The only way to get a stable snapshot is to copy the whole vector, and with multi-megabyte fields that copy is itself the kind of long pause we want to avoid.

So I'll make people_ a std::shared_ptr<std::vector<Person>> and add sharedPeople(), which returns it as a pointer to const. Handing out a snapshot then costs one reference-count bump. Every mutation goes through a private changingPeople(). If use_count() is greater than 1, it first replaces people_ with a fresh copy of the current vector, then returns the now-unshared vector to mutate. The snapshot holder keeps the old vector untouched. Copying the whole vector on every change, or handing out deep copies, would put megabyte copies back on the hot path. Copy-on-write pays for the copy only when a snapshot is actually held and the book then changes. In load() I don't clear the vector; I assign a new empty shared vector, so a reload never disturbs an outstanding snapshot. The member gets a default-constructed vector, so it is never null before load() runs.

For edge cases: updateRecord and removeRecord call changingPeople() before searching, so a failed lookup may still copy when shared. That is wasteful but harmless. The copy happens in those two and in addRecord, and nowhere else. Readers such as peopleWithName, personWithRecordID, save, personCount and allPeople only dereference the pointer. After one copy the book owns its vector alone, so later changes don't copy again until someone takes a new snapshot.

Beyond this file, the header needs <memory>, the member type change, the accessor and the private helper declaration. The contacts command can then hold sharedPeople() while it serialises in steps. That side still needs a look to confirm it keeps the pointer alive for the whole answer.

Tests should pin down three things. A fresh snapshot is the same object as allPeople(), so no copy is made until a change. A snapshot taken before an add and an update keeps its original contents. Another snapshot taken mid-sequence survives a remove, a save, and the reload triggered by another copy's save, while the book itself reflects the new state. A contacts-level test with 2 and 5 MB fields should check that the page receives everything, with a loop-gap meter showing no gap of 250 ms or more.